The desktop end-to-end matrix has two parameterised suites that cross every desktop row with a second table: the keyboards for the key tests and the endings for the ending tests. Each suite carries its own near-identical pair of helpers, one building the row-by-option combinations and one naming each test "<row>_<option>". The copies are easy to let drift apart, and a third crossed suite would mean a third copy. I want one shared way to cross the rows with any such table and name the tests. The generated test names and the set of cases must stay exactly as they are today.

Today `RowsByKeyboard` and `RowsByEnding` each combine `ValuesIn(RowsOf(build))` with `ValuesIn` of their own table, `kKeyboards` or `kEndings`. `RowAndKeyboardName` and `RowAndEndingName` each join the row's `name` and the option's `name` with an underscore. The only differences are which table is used and which option type sits in the parameter tuple. So the duplication comes from the table and the option type, and both can become template parameters.

I plan to put one generic pair next to `Rows` and `RowName`, near the top, so that every suite can reach it. The generator takes the table as a `const auto&` non-type template parameter. That keeps the same `Build -> generator` shape that `RADIAL_INSTANTIATE_FOR_EVERY_BUILD` already expects, so `RowsBy<kKeyboards>` fits in where `RowsByKeyboard` was. Passing the table as an ordinary function argument would not fit that shape without a lambda at each call site. The template only needs `kKeyboards` and `kEndings` to be namespace-scope objects, which they probably are, and they are used only where the template is instantiated, so defining them later in the file is fine. The name function is a template on `Option` over `TestParamInfo<std::tuple<DesktopRow, Option>>`. It is handed over as a function, so nothing can deduce `Option` and I have to spell it out as `RowAndOptionName<Keyboard>` and `RowAndOptionName<Ending>`. That tuple type must match each fixture's `ParamType` exactly, and that is worth checking for `MatrixKeys` and `MatrixEnding`. Each option type must also have a `name` that can be appended to a `std::string`.

Nothing else in the instantiations changes. What a check should pin down is that the listed test names, "<row>_<option>" for every row and every keyboard or ending, and the number of cases are the same as before, since renamed tests would break any filters or baselines that select them.